Several source lines run past the project's line-length limit, and the retry loop in openedWithinSeconds has a header so long it has to wrap awkwardly. The code should read cleanly within the limit, with no change in how the open is waited on.

After the first three-second wait, openedWithinSeconds loops up to 100 times. Each pass waits 50 milliseconds on the `opened` future and, while it is still not ready, pokes the path by opening it write-only and non-blocking, then closes it. The loop header packs the counter, the bound and the wait_for comparison into one statement, so it spills over two lines and the `++tries` ends up on a line of its own. I can name the wait as a small lambda that captures `opened` by reference and returns whether it is still not ready. The header then fits on one line and says what it means.

The behaviour has to stay exactly the same. `tries < 100` still comes first, so short-circuiting skips the 50-millisecond wait once the limit is reached. The lambda runs once per pass, as the inline call did. I'm wrapping the overlong lines elsewhere in the same way, breaking them only at the stream operators and the member initialisers. The existing tests cover this path, so nothing new needs pinning down.